Deployment tools often pass a setup's install folder as "/D=" plus a path that contains blanks and has no quotes. The engine splits that path at the blanks. A command line the engine cannot read does not stop it; it opens a wizard that waits for a click. There is also no /? usage text.

Wanted: /D= takes the rest of the line as the folder, and /D= folders that are not valid install folders are rejected. An unreadable command line should be refused at once with a clear exit code. /? should print the switches and exit codes.

Today the command-line header says that switches are compared without case and are never taken for the container file. Switches that cannot be read go into EngineOptions::problems, and nothing stops the run on them. /D= is split like any other argument, so an unquoted folder with blanks breaks into pieces. The fix is to make /D= consume the rest of the raw line. That needs the unsplit command line. On Windows it comes from GetCommandLineW. On a POSIX host no such line is kept, so the raw line is empty there and the parser probably falls back to the split arguments.

I also add InstallDirProblem. It accepts a folder only if it is absolute (a drive or a network path) or starts with a macro such as $PROGRAMFILES. I add a help flag and EngineUsage. A non-empty problems list becomes a refusal before RunEngine, reported through the message box, the log and stderr, with kExitRefused as the exit code. /? alone prints the usage and returns kExitInstalled. Tests should pin down /D= with blanks, relative and macro folders, case-insensitive /HELP, and the exit code for an unknown switch.